Loading a colour list from a file opens whatever path it is given and reads from it. If the path names a pipe or a device instead of an ordinary file, the read can hang the program. Loading should refuse anything that is not a regular file and leave the list cleared, as it already does when the file cannot be opened.

Today `TColorList::LoadFromFile` clears the list, opens the path with a plain `QFile`, and reads up to `MaxColorFileBytes`. `QFile` opens a FIFO or a character device just as readily as a file, and the read then blocks until a writer shows up or the cap fills, which may be never. Other loaders across the project are moving to the shared `platform::OpenRegularFile`. It hands back a `QIODevice` only for a regular file and null otherwise, so I use it here too rather than adding a `QFileInfo` check of my own. A separate check would leave a gap between checking and opening, and would behave differently from the other loaders.

A null result returns early, the same way a failed open did, so the list stays cleared. I limit the read to the smaller of `MaxColorFileBytes` and `f->size()`, which is meaningful for a regular file. I still need to confirm that the cap's type matches the `qint64` from `size()` so `std::min` compiles. Tests should cover three cases: a FIFO path returns promptly with every slot cleared, a normal file still fills the slots, and an oversized file is cut at the cap.